When the weighbridge service veskComm.exe is still running but has stopped answering, the weight poller keeps failing and nothing recovers it. The service is restarted only when its process is gone. The wanted behaviour is for the poller to close and relaunch a running service, hidden, once ten weight reads in a row could not reach it at all. The restart should be announced in the pane and logged. Any reply, including the service's own error, should break the run of failures. Restarts should happen at most once every five minutes, and a service the watchdog has just started should be left alone while it comes up.

As I understand it, the weight timer polls the local service over HTTP and counts failures. From the tenth failure onward it restarts the service only when the process has disappeared. When the process is still there, it logs "veskComm服务 正常运行中!失败检测" and carries on. A service that is up but wedged, whether hung or no longer listening, therefore stays broken until someone steps in. That is the gap to close.

The key question is what counts as a miss. A refused exchange means the service cannot be reached. A reply such as {"code":2,"message":"no indicator"} is the service answering correctly that it has no reading, and it should not count. So I will keep a separate count of consecutive unreachable reads. Any HTTP answer resets it, whatever its content. Reusing the existing failure count would be wrong, because that count probably includes application-level errors. Twelve of the service's own errors must never trigger a restart. Nine refusals, then an answer, then nine more refusals must not trigger one either.

The restart should follow the same sequence as the existing close-and-start path. The pane shows "veskComm.exe运行中但连续10次无法连接，自动重启地磅服务". The overlay shows the closing text, then the kill, a wait of 50, a wait of 3000, the startup overlay text, then the pane shows "veskComm.exe已重启成功！", and finally the overlay is hidden. The reason goes to the startup log, and the weight log keeps its existing line. The launch uses the installed path and hidden mode. Reusing the existing kill and launch helpers should keep these pane and overlay texts consistent with the manual restart. I still need to check which helper produces exactly that order.

A service that is slow to come back must not be killed repeatedly. I will record the time of each restart and refuse another until at least 300 seconds have passed, measured against the injected clock. I plan to compare whole local seconds. A helper that turns a local time into a running second count makes this simple and also works across midnight. The expected test result is that 4:59 after the restart, twenty more misses launch nothing, and at the five-minute mark the next miss relaunches.

The watchdog on the minute timer also starts a missing service. A freshly launched process will refuse connections for a while, so that launch must count toward the same quiet period. Otherwise the poller would kill it on its tenth tick. The simplest way is for the watchdog's launch to stamp the same restart time and probably to reset the unreachable count. I need to look at where the watchdog launches veskComm to find the right place for that.

The tests should cover three things. A table of reply sequences checks that only ten consecutive refusals kill and relaunch a running service, with a fresh window and process table for each row. An exact timeline check covers the restart messages, ignoring caption and colour entries and the idle prompt, together with the five-minute limit on both sides of the boundary. A final check confirms that fifteen failed polls after a watchdog start launch nothing more.